The test helper that locates a freshly launched panel window passes its result back through a file-level global, which makes the search depend on shared mutable state. That is fragile if several panels are searched for at once or from different threads. The lookup should keep its input and its result together per call, with no global, and behave exactly as before otherwise.

Today open_panel launches the process and then polls up to 300 times. Each time it clears the global found_window and calls EnumWindows with find_panel, passing the process id cast into the LPARAM. find_panel compares each window's owning process with that id and checks that its class name is VELPANEL_CLASS. On a match it writes the window into found_window and returns FALSE to stop enumeration. The caller then reads the global back. That works, but it couples every search to one global. Two concurrent searches would overwrite each other, and a stale value is only avoided because of the reset before each call.

I'll give each call its own small struct on the stack holding the process id it looks for and the window it finds, initialized to nullptr. Its address goes through the LPARAM, and find_panel casts it back. I'm not using a capturing lambda because EnumWindows needs a plain callback, and the LPARAM is the channel it already provides. The struct lives for the whole EnumWindows call, so the pointer is valid. The match test, the 64-character class buffer, the 50 ms sleep and the retry loop all stay as they are. Any other users of found_window would probably need updating, and that still needs a check. Existing tests that open a panel should still find its window.